When the calendar shows its title-coloured marks, the year's box in the title can be left stale or blank: its pending repaint is thrown away. The year's box should always be drawn correctly, without the dialog having to force a full repaint of the calendar's child windows.

ShowTitleColouredMarks renders a second picture through WM_PRINTCLIENT. To do that it briefly sets MCSC_TITLEBK to the title's text colour, and each colour change invalidates the control. It then calls ValidateRect on the whole window and puts back any update region the control had before. The trouble is that validating the whole window probably also clears the pending update of child windows. The year's box is such a child, and the calendar's painting covers it, so it stays undrawn. The dialog works around this today by redrawing the calendar with RDW_ALLCHILDREN after its own WM_PAINT.

I want to validate only the calendar itself. RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN does exactly that. Restoring the earlier update region still covers the control's own pending paint, and I update the comment to say the children stay due to be drawn. With this fixed at its source, the dialog's forced all-children redraw can become a plain RedrawWindow call. A test should check two things after the marks are shown: the year's box still repaints, and the calendar has no pending update unless it had one before.